The main tabulon program handles its settings file differently from the command-line tool. An INI file named on the command line or in TABULON_INI should be checked the same way in both. An exception that escapes startup should be reported the same way too, not crash the program.

Right now main() in the GUI program does all the startup work itself. It builds program.ini straight from locateIniFile wrapped in IniFile. That means the reader never learns whether the user actually named a file, through o.ini or the TABULON_INI variable, or whether the default location was used. The command-line side is moving to openIniFile, which works this out and passes it to IniFile. The GUI should use the same call, so a missing named file counts as an error and is not silently treated as empty. The test for this expects the message "не найден".

The second point is failures that escape main. The body already catches some exceptions and returns 1. I would rather not add another try block here. Instead I am moving the body into run() inside the anonymous namespace, and main() becomes a one-line call to tabu::guardedMain from base/entry.h. That way every entry point shares one last-resort handler. Whether guardedMain also catches std::bad_alloc still needs a look. Tests should check that a named but missing INI file is refused.